The sound server mixer backend cannot be tested on the things that matter most. It always talks to the desktop's sound server directly, and a private test server's sources have no ports. So line selection, default and monitor device detection, and the volume and mute paths cannot be exercised against sources that look like real hardware. What is wanted is a way for a test to hand the backend a server of its own choosing. Callers that pass nothing must keep today's behaviour of using the desktop's server.

Today ServerMixer is stateless. Every method calls free functions in the soundserver namespace: ss::ReadSnapshot, ss::SetSourceVolume, ss::SetSourceMute and ss::SetSourcePort. Its helpers Find, Check and FindPort are static, and Find reads the snapshot itself. ServerMixerBackend() takes no arguments and just makes a ServerMixer. The only server these paths can reach is whatever the free functions connect to. That is the root of the testing gap. The port logic in FindPort, the SetSourcePort call behind line selection, and the default and monitor lookups all depend on what the snapshot contains. A test cannot control that.

The soundserver side now offers a small abstract Server. It has virtual ReadSnapshot, SetSourceVolume, SetSourceMute and SetSourcePort, plus DesktopServer(), which forwards to the existing free functions. My job in the mixer is to hold one of these and route every call through it. I give ServerMixer an explicit constructor taking a std::shared_ptr<ss::Server> and store it in server_. Then I replace each ss:: call with server_->. Because Find now needs server_, Find, Check and FindPort stop being static. Otherwise their logic is unchanged: the bounds checks on device and line stay exactly as they are, and Check still answers Ok only for kSourceVolumeControl.

I prefer an interface passed in at construction over swapping the free functions or adding a global hook. The header already has InstallMixerBackend, so a test can build a backend around its own server and install it. No process-wide state about which server is live is needed. A shared_ptr keeps the server alive as long as the backend, which matters because the installed backend is itself shared. An abstract class with four virtuals is the smallest seam that covers every call the mixer makes.

For the default case, ServerMixerBackend takes a std::shared_ptr<soundserver::Server> defaulting to nullptr. When it gets null it substitutes ss::DesktopServer(), so existing callers compile and behave as before. The mixer header only needs a forward declaration of platform::soundserver::Server for that signature; it need not pull in the server header. Any other caller of ServerMixerBackend probably needs no change thanks to the default, though I should look for any that take its address.

One edge: because the null check lives in ServerMixerBackend, server_ is never null in practice. The constructor itself does not check, so anyone constructing ServerMixer directly must pass a real server. ServerMixer sits in an anonymous namespace, so only this file can do that. Behaviour with no reachable server stays as it was. A failed ReadSnapshot still yields zero devices, an empty name list, -1 from DefaultDevice and MonitorDevice, and BadDevice from Check. A failed volume or mute setter still maps to OpenFailed, and a failed SetSourcePort still makes line selection return false.

A test should give the backend a fake server whose snapshot has sources with ports and a named default source. It should pin down several things. DeviceCount and the name list follow the fake's sources. DefaultDevice returns the index whose name matches defaultSource. Selecting a line with on set calls SetSourcePort with that source's name and the port at that index, while turning one off makes no call. An out-of-range line fails. Volume and mute reach the fake with the right source name. A fake that fails ReadSnapshot yields the empty answers above.